When a run is charted in a different timeframe than the bar file has, such as one-minute bars shown as five-minute bars, the printed run summary gives no sign of it. It reports only the chart's bar count. A user cannot tell from the summary which timeframe was applied or how many bars the file supplied. The summary should state the timeframe and the source bar count whenever a timeframe was asked for.

Today `Summary` takes only the `RunOutcome`. It prints the chart's bars, their source and date range, then the inputs and the 8/8th and 0/8th levels at the last bar. With a timeframe set, `session.chart().bars` holds the buckets and not the bars read from the file. The summary line is therefore correct, but it hides the aggregation. The session now offers `sourceBars()`, which gives the count of bars handed to it, and the run options carry an optional `timeframe`.

I'll pass the `RunOptions` into `Summary`. `Run` already has them as `options.run`. When `options.timeframe` is set, I'll add one line after the bars line that formats the timeframe with `host::FormatTimeframe` and gives `session.sourceBars()`. I'm keying the line on the option, not on comparing the source count with the chart's bar count. A timeframe that happens to leave the count unchanged was still requested and should be reported. With no timeframe the summary keeps its current form.

I could print `dayStart` too, but that is optional and I'll leave it out for now. A test should run with a timeframe and check for the new line with the right source count. It should also check that a run without one has no such line.